Application carries a blocking recovery helper that only tests use, and its start loop duplicates the wait-for-answer or sleep-out-retry logic that AppStore::runStartsToEnd also has. Production code should be trimmed of the test-only path and the duplicated waiting, without changing how starts and recoveries behave.

Application::recovery wraps beginRecovery, blocks on waitForAnswer, runs finishStart with a StandartCompStrategy and then calls recovered. Only tests seem to depend on it, and the real flow spawns the restart and later reads the answer through finishStart. Separately, Application::start and AppStore::runStartsToEnd each hold the same step: wait for the answer of the component in flight and pass it to answerArrived, or else sleep until the pending retry. I am moving that step into one Application::awaitStep that takes the delays and a Clock. AppStore can then call app->awaitStep(planDelays_, *clock_) so its injectable clock is still used. The retry sleep now measures against clock.monoNow() at sleep time, not the earlier `now`, which is probably a bit more exact.

Rather than keep recovery as a public member, I am putting the blocking version in a test helper, recoverNow. The application test and the app-store test both switch to it. The tests should still show that the component runs again under a new pid, that the "recovery" info line is logged, and that an agent's dependents reload after after_app_recovery. One thing to check is that runStartsToEnd only calls awaitStep when find returns an app.